When a notice or a bulk change removes many records at once, the record list takes their rows out one at a time. Each removal is a separate search and erase, so large removals are slow. Removing a batch should cost time linear in the rows, while small removals still keep the views in place.

Right now the list class has only RemoveRecordRow, which finds one record's row and drops it. A caller that removes a set of records has to call it once per record. Each call searches and erases, and each one is a separate removal the views must follow, so the cost grows roughly with the number of rows times the number of records removed. The table model needs two primitives. One is EraseRows, which takes out a contiguous range, so the model can erase each run between beginRemoveRows and endRemoveRows. The other is a templated RemoveRecordRows that does a single std::erase_if pass with a predicate, for the reset path.

Callers are responsible for bounds. EraseRows trusts that first plus count is within m_rows. The predicate receives the record itself, not a pointer. I also need to check that the model's run detection reads the rows before it erases anything, and that it erases from the bottom up so earlier indices stay valid.

A test should check that non-adjacent runs are removed correctly and that the rows left keep their order. It should also check that an empty result changes nothing.